The picture buttons' tag (a value's key, a path...) is kept today as a dynamic Qt property. Every read and write looks the name up, and every write sends a change event. The detail panel does this constantly while it fills, so it is slow. The buttons should carry the tag more cheaply, and other widgets should still work as they do now.

Today BoutonImage has no tag of its own. The free functions tag() and definirTag() call property("tag") and setProperty("tag") on any QObject. On a button that means a dynamic property. Each read goes through the name lookup and a QVariant, and each setProperty sends a DynamicPropertyChange event even when nothing else cares. The panel probably tags many buttons on every load, so this cost adds up. I'll give BoutonImage a QString member with an inline getter and setter, and also declare it as Q_PROPERTY(tag). That way code that still calls property("tag") on a button reaches the member instead of a separate dynamic slot, and the two can't drift apart.

I could stop at the Q_PROPERTY, but going through property() still does the lookup and builds a QVariant. So the free helpers should try qobject_cast<BoutonImage*> first and call the accessors directly. They fall back to dynamic properties for other widgets and keep the null check. A test should pin that tag(definirTag(b, x)) round-trips on a button and on a plain QObject, that property("tag") on a button returns what definirTag stored, and that a null object gives an empty string.